Two things are missing when working with an opening book. A book file can hold several entries for the same move, and today they load without any word to the user. Leaving the program with unsaved changes only offers OK or Cancel, so the user cannot save on the way out. Loading should tell the user how many duplicate entries were dropped, and the exit question should offer to save first. Cancel should be the default, so a stray Enter loses nothing.

At present Session::LoadBook calls LoadBookFile, shows the error if loading fails, and otherwise says nothing. The loader now takes a LoadReport and counts duplicatesDropped. I store that count in a loadedDuplicates member, which I reset before each load so a failed load never shows a stale count. StartUp shows DuplicatesDroppedText once the book is in. It does this after LayOutBoard and before display updates resume, so the user sees the message at startup. The loader also counts each dropped duplicate as an unsaved change, so the user is asked to save on exit, which rewrites the file without the duplicates.

The exit check lives in MainWindow::MayLeave today. I move it into Session::MayLeave so the session owns the book, the save logic and the front end together, and MainWindow just forwards the call. It uses kSaveOkCancel: Save returns whatever SaveBook returns, so a failed save keeps the program open, OK leaves, and anything else, including the default Cancel, stays. A test should pin that Save followed by a failed SaveBook refuses to leave, and that no question is asked when unsavedChanges is zero or below.